While an animation runs, the first status panel shows the step as a bare number of days, as the raw floating value. A step of five minutes reads as a long decimal fraction, which nobody can read at a glance. The panel should show the step as a readable duration instead, such as "5 min", "1 h 50 min", "22 j 16 h" or "1 j". A backward step should show as "-5 min". The unit labels should match the French abbreviations used elsewhere in the panels.

Today the panel text during movement is just `QString::number(w.Pas())`, the step in days, and the `panneaux` test pins that. I want a static formatter on `TAnimationTheme`, separate from the existing age text helper on the theme form, that takes days as a double and returns a duration string. Making it a pure function lets me test it in a data-driven way, alongside `texteAge`, without driving the timer. The panel code then just calls it. That code is probably in the theme's movement timer handler, which I still need to look at. The `panneaux` expectation becomes "5 min" for the default forward step.

The format rules come from the cases I want to pin down. Below one day, I show hours and minutes and drop any zero part: 5 minutes gives "5 min", 60 minutes gives "1 h", and 1438 minutes gives "23 h 58 min". From one day up, minutes are too fine, so I round to the hour and show days and hours, dropping a zero hour part. So 32630 minutes gives "22 j 16 h", exactly one day gives "1 j", and 1 j 23 h 40 min rounds up to "2 j". A negative step gets a leading minus, with the magnitude formatted the normal way.

The edge cases are floating-point input and carry. 5/1440 days is not exact, so I convert to whole minutes by rounding rather than truncating, or "5 min" could come out as "4 min". Rounding to the hour must carry into days (23.6 h past a day becomes the next day). A value just under a day that rounds to 1440 minutes should move to the day branch, so it shows "1 j" and not "24 h". I decide the branch after rounding to minutes, so that boundary stays consistent.